Emoji in task and project names are drawn as flat monochrome outlines, or in the text font, where they should appear in colour. This affects project labels on task-list rows and task titles in the notch. Emoji should draw in colour everywhere a task or project name is painted, with the surrounding text unchanged.

ProjectMenuButton::paintEvent draws its label with a plain QPainter::drawText in the Secondary role colour, after the optional colour dot. Because of that, any emoji in the project name comes out in whatever glyph the text font supplies. Symbols like ⚠️, ✅ or ⭐ have monochrome outlines in ordinary fonts, so they render grey instead of in colour. The notch's task label has the same problem. I am adding a shared kit helper, EmojiPaint, that finds the emoji ranges, including selectors, skin tones, joiners and keycaps, and paints them in a colour emoji font. Putting it in one place means each widget does not need its own span handling. Here I replace drawText with EmojiPaint::draw and keep the rect and vertical alignment as they are.

The label was drawn with Qt::TextSingleLine, and EmojiPaint::draw is called only with Qt::AlignVCenter. I need to check that the helper keeps the label on one line. In the notch, width measurement and elision also move to the helper so that an emoji is never cut in half. Tests should pin down the range detection, including that digits and a bare © stay as text, and whole-emoji elision. They should also check that a task whose emoji is ⚠️, ✅ or ⭐ gives clearly more saturated pixels in its row and its kanban card than a plain task does.